On a software GL, the present copies every pixel to the window and takes several milliseconds at 1920x1080. That time goes on top of the full pacing wait, so frames run longer than their 60 Hz period and the frame rate sags. The pacing should leave room for the present so that each frame still keeps its period.

Today PacingDone ends the wait once at least 1000 / FRAME_RATE − FRAME_SLACK_MS has passed since LastFrameTime. The elapsed time is measured unsigned, so the wait is timed correctly across the wrap of Millis(), and a clock set back ends it. EndFrame then calls Flip, so whatever the present costs lands after the wait and stretches the frame. I'll time the present around Flip in EndFrame with MillisSince and keep the result in FrameState as PresentTime. PacingDone takes it as a third argument that defaults to 0, which keeps the existing callers unchanged. It subtracts that amount from the threshold after clamping it to 0 through one period, so a negative reading does nothing and a huge one ends the wait at once.

I'm using the last present's time as the estimate rather than a fixed allowance, because hardware GL presents nearly instantly and should keep the full wait. PaceFrame passes zero when the frame won't present, since those frames (a slow system's odd frames) have no present to make room for. The tests should check the pacing with a 5 ms present, with a present longer than a period, and with a negative value through PacingDone directly.